The style-loading interface still takes the session through the opaque type name `vx20`. The same goes for tracks (`vx18`), MIDI clips and sequences (`vx22…`) and commands (`vx30`, `vx99…`). Nobody can tell what these declarations mean without looking them up. The code should use descriptive type names throughout, with no change in behaviour.

The header declares openStyle, loadDefaultStyle, closeStyle and createArrangedTracks, and forward-declares the session as `vx20`. The name says nothing about what the parameter is. The implementation beside it uses `vx18` for tracks, `vx22Sequence`/`vx22Clip` for MIDI data and `vx99AddTrackCommand`/`vx99RemoveTrackCommand` for undoable edits, all equally unclear. I'm renaming these project-wide to Session, Track, MidiSequence, MidiClip, Command, AddTrackCommand and RemoveTrackCommand. This header only needs its forward declaration and four signatures switched to `Session`. The doc comments already speak of "the session" and SongState, so they can stay as they are.

This is a pure rename. Every header and source that names these classes has to move in the same step: the command base, SongRenderer, the style/meter GUI flow and the MIDI export options, which becomes MidiExportOptions. Otherwise forward declarations and definitions will disagree. I'm not adding aliases for the old names, so they can't linger. A clean build is the real check. The existing style tests should pass unchanged.